The BMP reading and writing helpers are used by several parts of the system: the effects library, the engine's textures, and the image-format component. Their namespace still carries one component's name, `tesmor`, which reads as if they belonged to that one library. Move them into their own `bmp` namespace as a shared module. Update every caller, including this texture-fill test, so the build and the tests keep passing.

This test fixture builds a texture file with `tesmor::rowStride`, `tesmor::makeHeader24` and `tesmor::writeBmp`. The stretched-texture test then reads the zoomed file back through `tesmor::readBmp` into a `tesmor::BmpImage` and compares against `tesmor::BmpReadStatus::Ok`. Once the module lives under `bmp`, those qualified names no longer resolve, so this file has to follow the rename. The other test files change the same way: the ImgMake tests and the golden-image helper. The fuzz entry for the BMP module now exercises `bmp::decodeBmp` and `bmp::ReadRules` per reader. I considered adding a `using namespace` or an alias to keep the old spelling compiling. I'd rather rewrite the qualifiers outright so nothing keeps implying the old owner, and any caller I miss fails to build instead of lingering.

The change here is purely mechanical. The call arguments stay the same, the stride-sized pixel buffer is filled as before, and the checks for width 12, height 8 and the corner pixel are unchanged. So the tests should pass exactly as they did, and I don't need a new assertion for this file. I still need to search the rest of the project for remaining `tesmor::` uses of these helpers. The stretched-texture test reads with no rules argument, so I should also check that `readBmp`'s default rules still accept the 24-bit file it reads.